The `concatenation` helper still tests whether the right-hand text lies inside the left temporary's own string, which costs a `strlen` on every append in a chain of concatenations. Its own comment admits the overlap can never happen. Also, the comment describing string semantics sits above the wrong function. Drop the pointless scan and put the comments where they belong.

Right now `concatenation` bails out unless the left node is a temporary holding an unshared string. It then checks that the text is non-null and that `right_text` does not fall between `text` and `text + strlen(text)`. Only after that does it call `append_string`. The strlen walks the whole accumulated string on every piece, so a long chain pays for rescanning its growing prefix. That partly defeats the point of appending into the first block. The check also guards nothing. A temporary's string belongs to that temporary alone, since `is_shared_value` has already ruled out sharing, so no other cell can hand us a pointer into it.

I'll keep the null test and fold it into the early-return condition. I'll drop the range test and replace it with a sentence in the header comment saying why the right text never lies in the temporary's string. Success behaviour stays the same: the value is left holding 0 as a number. The "String semantics" comment belongs to `string_operation`, so it moves down above that function. A test should chain several concatenations, including one whose right operand is a copy of the left value, and check that the results are correct.